Every end-to-end test that compiles a model and inspects the resulting out.bin container repeats the same hand-written parsing. Each one checks the "NPUB" magic, reads the big-endian JSON length, parses the header, computes the section offsets from npu_content_len, cpu_prepared_len and ops_content_len, and decodes the NPU commands, prepared CPU data and op stream. The copies have drifted. Some check the magic and some don't, and some assert while others only expect. Container parsing should live in one shared place so these tests state only what they check, and a format change touches one spot.

Today the conv end-to-end file has its own local helper, npu_commands, which reads out.bin from a TempDir, checks the magic with EXPECT_EQ, parses the header into an out-parameter and returns the decoded NPU commands. Next to it, ImageChainCompilesToAContainer parses the file inline. It computes `at = 8 + json_len + 1`, slices the NPU bytes at `at` and the ops bytes at `at + npu_len + cpu_len`. The sixteen-bit test does the same without checking the magic at all. The softmax, binary and slicing files each carry their own Container struct or inline arithmetic doing exactly this, with small differences. Softmax guards `file.size() < 13` and calls ADD_FAILURE, and it names its field `cmds` where binary uses `npu`.

The cause is simply that no shared decoder exists, so every test learned the layout by copying. I'll introduce a test-side `qtest::decode_container` that takes the file contents and returns a `qtest::DecodedContainer` holding `head`, `npu`, `cpu` and `ops`, declared in a new container_decode.h. I'm taking the string rather than a TempDir because some tests already hold the file and others only have the directory. Reading with `qtest::read_file(dir.file("out.bin"))` at the call site is cheap and keeps the helper independent of where the file lives. Exposing the prepared CPU bytes as a field matters because the slicing test calls `qxfile::cpu_u16` on that section.

I considered keeping npu_commands and just generalising it, but an out-parameter for the header plus separate calls for ops would keep the offset math spread around. One struct that decodes all four sections at once is simpler. Decoding sections a test does not look at costs nothing meaningful. In the conv file I'll drop npu_commands entirely and bind `head`, `cmds` and `ops` as const references into the decoded struct, so the assertions below stay untouched. Where a test only needs the commands, taking `.npu` from the temporary by value is fine. Softmax and binary can alias `Container` to the shared type, with softmax's `c.cmds` renamed to `c.npu`.

The edge cases sit inside the shared decoder. Softmax currently tolerates a short or wrong-magic file by reporting and returning an empty container instead of throwing from json parsing or out-of-range substr. The shared helper should keep that behaviour: a too-short file or bad magic fails the test with a clear message and yields empty sections, rather than crashing the binary. The conv test used ASSERT_EQ on the magic, which aborted early. With the check moved into the helper, a bad container will show up as a failure plus later mismatches, which is acceptable. The header field names and the one-byte gap after the JSON must be reproduced exactly, or every test breaks together.

Beyond this file, every test file that decodes a container needs its include of container_decode.h and its local copies removed. The remaining slicing test still needs converting. The build rules for the test helpers probably need the new source registered, which still needs a look. Leftover `be32` and `bytes` usings may become unused in some files, and I should check them.

As for tests, the existing end-to-end assertions are the real check. Command names and order, operand addr_types, cpu_in_len and cpu_out_len, pre-pass records, and the gathered 16-bit rows should all pass unchanged through the shared decoder. That proves its offsets match the old hand-computed ones. A small direct test feeding a truncated or non-NPUB string, expecting a reported failure rather than a crash, would pin down the guard.